The custom-control painting code is full of unexplained magic numbers. The default size of 100 by 30 is repeated in two constructors. The themed edit-box border is drawn with a bare class string, a part number of 1 and a chained ternary that maps state to 1, 2, 3 or 4. The scroll corner uses an unexplained 20. Readers cannot tell what these values mean, and the repeated default can drift between control kinds. The constants should be named and the state choice made readable, with no visible change to how anything paints.

Today TSkCustomControl's constructor calls SetBounds(0, 0, 100, 30), and TSkGraphicControl's constructor does the same with identical literals. PaintBorder computes its visual-style state inline as a nested ternary: disabled gives 4, focused gives 3, mouse-in-control gives 2, otherwise 1. It then passes L"Edit" and part 1 to DrawVisualStyle. PaintScrollCorner builds a 20-pixel square from keptWidth_ and keptHeight_ and draws the same class and part with state 0. None of these numbers explain themselves, and the default size lives in two places.

I am replacing the default size with shared SkDefaultControlWidth and SkDefaultControlHeight, and the edit-style class, part and states with named constants: SkEditStyleClass, SkEditBoxPart, SkEditPlain, SkEditNormal, SkEditHot, SkEditFocused and SkEditDisabled. Their definitions live in a shared header and still need a look to confirm they keep the same values, so both control kinds and both paint paths agree. I am moving the state choice into a private const method, EditStyleState, declared in the class header, because the ternary chain is hard to read inline and the order of priority matters. Disabled wins over focused, and focused wins over hover, and a method with early returns keeps that order plain. The corner size stays a local constexpr with a comment. It is a fixed square at least as large as the gap between the bars, and nothing outside this function uses it, so a shared constant would be overkill.

Behaviour should not change. A test can pin down that a newly made control of either kind is 100 by 30. It can also check that EditStyleState returns the disabled state for a disabled control even when the control is focused or hovered, and the focused state when it is focused and hovered.